The same two small helpers are written out by hand in several places: the "0123456789ABCDEF" byte-to-hex conversion and the all-digits check. I want one shared, public version of each in the formatting header, used everywhere, so the behaviour cannot drift between copies.

Right now the "0123456789ABCDEF" table is repeated in HexaString, in EmbaralhaTexto, and in the parallel channel's per-byte log. There is also a file-local DoisHex in a logging file. Digit checks are duplicated as well. Digitos and FormaDoPeso each call find_first_not_of("0123456789") while EhNumerico already does the same job with Digito. I will move DoisHex into the formatters and declare it in the header next to HexaString, with a comment. HexaString then becomes DoisHex plus a blank per byte. EmbaralhaTexto has to cast chave to unsigned char, which is fine because it is odd and between 1 and 255. The channel code needs the formatadores include.

I am changing EhNumerico to take std::string_view so Digitos can pass its view without building a copy. Existing std::string callers still convert implicitly. EhNumerico returns true for an empty string, which the previous find_first_not_of checks also did. That is why Digitos keeps its !t.empty() guard and FormaDoPeso keeps its length check. Tests should check that DoisHex gives upper-case digits for 0x00, 0x0A and 0xFF, that HexaString puts a blank after every byte, that the scrambled output is unchanged for a fixed seed, and that Digitos("") is false.